Folder listings in different places each carry their own copy of the sort rule, so they could drift apart. Replacing a file by rename also gives no way to choose the new file's permission bits, so a secret cannot be written with narrow rights.

Today every listing sorts with `lessNoCase` and falls back to byte order when two names differ only in case, so the order stays fixed. That rule is written out as an inline lambda twice: once in the name listing in the file-system code and once in the tree-entry listing. I will declare a single comparison beside `lessNoCase` and have both sorts call it. A test should check that names differing only in case come out in byte order, and that both listings agree.

`replaceByRename` writes the text under a fresh name beside the target and renames it over the target. It has no way to set permissions. `rewriteLocked` has its own temporary-file path with an optional mode, which is applied with `fchmod` so that a secret never lands with wider rights. I will add an optional mode to `replaceByRename`, defaulting to `std::nullopt`, so existing callers keep working unchanged. This probably lets `rewriteLocked` drop its duplicate code, but that still needs checking. The bits must be set on the temporary file before the rename, so the new name never holds looser rights even for a moment. Tests should cover the mode being applied when given and the unchanged behaviour when it is not.